We have no measurement of what the visualizer's drawing thread costs while a song plays. We don't know how much processor time it takes at each visualization rate, in oscilloscope versus spectrometer mode, how many frames it actually draws, or how long stopping the thread takes while audio is running. Without numbers, any tuning of the drawing loop or its shutdown path is guesswork. I'd like a repeatable benchmark that a developer can run by hand against a demo song, with an adjustable duration, and that prints these figures. It must stay out of the normal test run.

The visualizer tests already drive the real engine. DrawsWhatTheEnginePlays starts a song with Tessiva_Play, marks playback with Playing(true), runs the drawing thread, and checks pixels. The visualizer exposes FramesDrawn, StartThread, StopThread and IsThreadRunning. So I can already count frames. What I can't read is how much processor time the thread itself uses, because the class keeps its thread handle private. The need is a way to see that cost, plus timing for StopThread, and the test fixture is the natural place to put it since it already has all the setup.

I'll write it as a gtest named with the DISABLED_ prefix, DrawingThreadCost, so it only runs under --gtest_also_run_disabled_tests. A separate executable would have to copy the fixture's Start, PumpFor and settings plumbing. It prints results with printf rather than asserting on them, because the numbers depend on the machine and would be flaky as pass/fail criteria. The duration comes from VELMORA_VIS_CPU_SECONDS, read with GetEnvironmentVariableA and atoi, and defaults to 60 seconds per case. A zero or garbage value gives zero seconds. In that case the wall time may be zero and the percentage becomes meaningless, which is acceptable for a tool run by hand.

To measure the thread, I'll add a small accessor, ThreadHandle(), to the visualizer, returning thread_ or null. In the test I duplicate that handle before pumping. StopThread probably closes the original handle, and I want to query GetThreadTimes and close my copy on my own schedule. Kernel plus user time is converted from 100 ns FILETIME units to milliseconds and divided by the wall time from GetTickCount. If GetThreadTimes fails, the helper returns 0 and the row reads as zero cost instead of crashing. Per-frame cost is used time over frames drawn, guarded against zero frames.

The loop covers rates of 30, 60 and 120, setting uVisualizationRate through Tessiva_Get/SetConfiguration. Inside that it covers both values of visualizationMode. Each case restarts the song, waits up to 200 × 10 ms for Tessiva_IsPlaying, and then starts the thread, so each measurement begins from a fresh playback state. Every case ends with StopThread, Tessiva_Stop and Playing(false), so the next case starts clean. Colours are copied from SetDefaults so drawing does real work. The record source is cleared so only the engine feeds the visualizer.

The second half measures shutdown latency. With the song playing, it starts and stops the thread 200 times. Before each stop it sleeps 15 + i % 7 ms, so the stop lands at varying points in the frame cycle rather than always at the same phase. The StopThread call is timed with QueryPerformanceCounter, and the mean and worst case are printed. The worst case is the important figure, since a stop that waits on a full frame or a blocked draw shows up there.

Nothing else needs to change beyond the accessor and the cstdio and cstdlib includes for printf and atoi. The test pins down no thresholds. It only has to run to completion and print one line per rate and mode, plus the stop-latency line. The ASSERTs on Tessiva_Play and IsThreadRunning make sure a silent setup failure can't produce misleading numbers.